Exporting a worksheet to a ".kwt" archive today carries only the workbook and its "property" entry. The worksheet's sketch drawings stay behind in the project's work folder. When that archive is imported into another project, the worksheet arrives with no sketches, so they cannot be edited there. Exported worksheet archives should carry their sketches, and importing should give the worksheet those sketches. Archives made before this, which have no sketches, must still import, and should read as a worksheet without sketches. Template (".kwm") archives and existing callers should keep working unchanged.

At present the exchange archive header declares Write, which stores the workbook under entryName plus the "property" entry. Its comment says the archive is built beside the path and renamed over it. Read extracts the first entry matching the workbook mask along with "property", and returns false if either is missing. Sketch drawings live as files in the work folder, named by node key and a cell part of the form "<sheet>!<label>[!n]". None of that reaches the archive.

I'll carry sketches as extra entries, one per drawing, named with a fixed prefix followed by the cell part. That keeps the archive flat. Entries can then be listed by a prefix mask, and the cell part can be checked with the existing SketchNames recognition before anything is extracted. A mapping from cell part to bytes is a natural type for both directions. I'll give Write a defaulted empty set and Read an optional out-pointer, so the template path and other callers are untouched. A null pointer means "don't look", and an archive with no sketch entries simply yields an empty map, which is exactly the behaviour wanted for old archives. Read's false result stays tied only to the workbook and property entries. Missing sketches are never a failure.

On the Read side I'll skip entries whose remainder is not a valid cell part, and entries under a folder path. That way a crafted name cannot turn into an odd file name in the work folder. Callers still need to stage and place the bytes under the target key. The Write comment needs rewording once Write writes straight to path. It should rely on the archiver committing the archive whole, so that an existing file is replaced only by a complete archive. Whether the archiver really guarantees that still needs a look. Export must read each sketch file and report failures, and import must place the staged sketches alongside the adopted workbook. A test should pin down that sketches round-trip by cell part, and that an archive without them reads with an empty set.